The NPC service rules tests, like several other test files in the project, don't match the project's formatting style. Some lines run past the column limit. Some table-driven case arrays mix one-entry-per-line with several entries packed onto a line, and a few comments have inconsistent spacing. Running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is test sources that already conform to the formatter, so reformatting them is a no-op. No test's meaning, expected values or case order should change.

The file's tests are table-driven. ServiceButtonsByFlagsAtMostFiveBeforeLeave holds cases of flags, expected captions and a truncation flag. TakingGoldRechecksAndNeverWraps and RestInTheOpenNeverLowers hold arrays of small structs. TalkServiceLinksOnlyWithoutAProfile compares a caption vector in a single long EXPECT_EQ. Only one of these lines, the captions comparison, exceeds the column limit. When a brace-initialised element has to wrap, the formatter either packs the entries into aligned columns or puts each on its own line, and the current hand layout matches neither. So the file isn't stable under the formatter, and that's the only reason for this work.

I want the formatter's own output, not a hand-tuned compromise. Otherwise the next run undoes it. In the service-button cases, the two long entries get broken so the trailing `true` sits on its own line. The captions comparison wraps after `Captions(links),`, with the vector continuing aligned under it. In the gold cases I split each case onto its own line. The formatter keeps that one-per-line because the last entry, with `0xffffffffu` and `kGoldLimit`, is too wide to pack into columns alongside the others. The rest cases are short, so they become two rows of three, padded into columns.

Other test files carry the same kind of drift, so I'm doing them in the same pass: the NPC screen rig, the script event helpers, the transition keyword loop, the view cache joint codes, the sound buffer counts, the settings key checks and the shop rig. Some need long calls wrapped. Others have short helper bodies or loops that can fold onto one line, and trailing comments need the formatter's alignment. Nothing outside formatting changes anywhere. I have to be careful not to reorder entries or touch a value or comment text while re-wrapping by hand.

No new test is needed, because behaviour is untouched. The check is that the tests still build and pass with the same cases. Beyond that, a second formatter run over these files should leave them unchanged. Golden-frame comparisons in the screen tests are unaffected, since only whitespace in their argument lists moves.